The handshake pool counts a peer's concurrent handshakes by its own address key, built by the pool. Repeated warnings are counted by peerSource, a separate grouping of the same idea: the IPv4 address or the IPv6 /64, with an IPv4-mapped address treated as its IPv4 address. Two copies of the same rule can drift apart. The pool should group peers exactly as the warning counting does, so one rule decides what "the same source" means.

Today HandshakePool::addressKey builds a nine-byte array. The first byte is the family tag, 4 or 6. After it come either the four IPv4 bytes or the first eight bytes of the IPv6 address. An IPv4-mapped address (the ::ffff: prefix) is folded into the IPv4 form. Any other family yields an all-zero key. submit stores this key in the Slot, and placesOf counts busy slots whose key matches. peerSource already encodes the same grouping for repeated warnings, and its value is a uint64_t. Keeping a private copy here is the duplication I want gone. I'll make AddressKey an alias for uint64_t, drop addressKey, and have submit take peerSource(...).value. The sockaddr_storage is cast to sockaddr* for that call.

The key becomes a scalar, so placesOf takes it by value and Slot::from defaults to 0 instead of {}. The header comment should point at peerSource rather than restate its rules. I'm relying on peerSource to keep an IPv4 address apart from an IPv6 /64 that might pack to the same 64 bits, and to put unknown families into one bucket. That still needs a look before I'm sure. A test should check three things: IPv4 and IPv4-mapped forms of one address share places, two IPv6 addresses in one /64 share places, and addresses in different /64s don't.